Today the reconstruction check never checks the bank's intercept, which users read as f0, against the model's f0. check_reconstruction compares the tables only against the ensemble less f0. A bank whose intercept drops f0, counts it twice or shifts it still passes. That should fail as a Reconstruction invariant violation. The tolerance must still let a legitimate bank pass when f0 is huge, for example 1e30 over terms near 1.

check_reconstruction takes check_limit(model) as its tolerance and compares score_point_from(effects_mean) with the ensemble less f0 at every check point. f0 is subtracted out on both sides, so bank.intercept is never tested. A corruption that only touches the intercept by a multiple of f0 goes unseen. I want one comparison that holds f0: bank.intercept must match f64(f0) + effects_mean. I'll make it a separate check_intercept, called in check_reconstruction after checked_raw_features and check_extents and throwing InvariantViolated Reconstruction. It uses check_values_differ like the other checks. It can't reuse check_limit alone, because with f0 of 1e30 the rounding error is at the scale of f0.

Purification folds each order-1 mean, one per order-1 table and in order, into two running sums: the intercept starting from f64(f0) and effects_mean starting from 0.0. Each addition rounds by at most 2^-53 of its result, and the comparison's own sum rounds once more. That gives (n+1)·2^-53·|f0| plus rounding at the tables' scale. I double the first term to cover the bound's slack, which gives the limit check_limit(model) + (n+1)·2^-52·|f64(f0)|. Here n counts the raw tables whose feature_set has size 1. The comment should record this derivation. For tests, the corrupted-bank cases should add f0 to the intercept once, twice and -1 times and expect Reconstruction. They should skip when f0 is 0 and run under every f0 in unit_variants. The corrupt callback then needs the Model passed in.